When a project is opened, every text field that gets its content from the file fires accessibility text-change events as its value is filled in. A screen reader attached to the application then reads out a long run of insertions before the user can do anything, which is noisy and slow for people who depend on assistive technology. Text changes to these controls should go unannounced while a project is being loaded. Announcements should resume normally for user edits once loading is complete. Focus and validation announcements should keep working as they do now.

NotifyAccessibleTextChange in VisualPgCtrlDetail currently returns early only when GlobalAccessibilityListening() is false. Whenever a listener is attached, it computes the common head and tail of the old and new text, masking both when IsPasswordBox() is true. It then sends an insert, remove or update event followed by a QAccessibleValueChangeEvent. Nothing distinguishes a change the user typed from one made while a project file is being read, so loading a document produces a stream of per-control text events.

The cheapest signal for "a document is being read" is probably the global GlobalLoadingProject flag, which CGlobal.h should declare. That needs checking when I add the include. I'll add it to the existing early-return guard so both conditions short-circuit before any diffing work. I considered suppressing at the send site or inside GlobalSendAccessibleEvent itself, but that would also swallow focus and description-change events. It would widen the effect well beyond text. Keeping the check in this one function limits it to content changes. A short comment will say the loaded document gets announced once it is present, not piece by piece.

While here, the file-local Send wrapper in the anonymous namespace does nothing but forward to GlobalSendAccessibleEvent. I'll remove it and call GlobalSendAccessibleEvent directly at every site: SetValidationFailed, the three text-event branches, the value event, and both paths of NotifyAccessibleFocus. Behaviour at those sites stays identical. Masked remains in the anonymous namespace because it is still used.

One edge case: if a control's text is set during load and then edited afterward, the next diff compares against whatever "before" the caller passes. That is the post-load text, so later events stay correct. I should confirm that GlobalLoadingProject is reliably cleared on every exit path of loading, including failures. Otherwise announcements would stay muted. A test should attach a fake accessibility listener and set GlobalLoadingProject. It should check that changing a control's text sends no events, then clear the flag and check that an edit emits the insert and value-change pair. A third check should confirm that focus events are still sent during loading.